When the frame loop runs slower than the pointer moves, every mouse-move message waits in the queue, so a camera drag lags further and further behind the pointer. A window should behave as on Windows: only the latest move waits. Button presses and releases must keep their order, so a drag still ends where the button went up.

Today PostKeyMessage, which PostMessage goes through, simply appends every message to core.queue. A fast mouse can post hundreds of WM_MOUSEMOVEs per frame, and since each frame handles only a few, the camera falls behind. My fix is to merge at post time. For a WM_MOUSEMOVE with a non-null hwnd, I scan the queue from the back for that window's newest mouse-range message, meaning WM_MOUSEFIRST through WM_MOUSELAST. If it is a move, I update its wParam, lParam and time in place. If it is any other mouse message, such as a button-up, I append a new one. Messages for other windows and non-mouse messages, such as a key press, are skipped during the scan, so a move posted after a key can still join an earlier move.

Merging on the reader side would also work, but this keeps the queue short and matches the Windows behaviour. The header needs the two range constants and a comment on PostMessage. The test should post a button-down and 300 moves, then expect two queued messages and the final rotation. It should then check that a button-up between moves is kept in order and that a key between moves does not stop them joining.